Decoding a JPEG at 1/8 scale, for example for thumbnails, always goes through the full library decoder, even though a reduced picture of an ordinary sequential 8-bit greyscale or YCbCr file could be produced more cheaply. The 1/8 case should be faster for common files. Every other scale, and any file that cannot take the faster path, should keep decoding as it does today.

Today the JpegReader header exposes the frame's size, whether the file is CMYK, reading the header and start/finish for library decoding at 1, 2, 4 or 8, but nothing about the scan. A separate reduced-picture decoder needs the frame and the first scan: sample factors, quantisation tables, DC and AC Huffman counts and symbols, and the order of components in the scan. I will add a const method, describeScan, that fills in a forward-declared JpegScanInfo. It returns false unless the file is sequential and Huffman-coded at 8-bit precision, is grey or YCbCr, has every component in its first scan, and uses full spectral selection with no successive approximation. I will not make callers include libjpeg or reach into the session.

Edge cases: table indices out of range, quantisation or Huffman tables that are still null after the header, because the library fills defaults only later, and a scan that names a component twice. In each of these I return false, and the library decodes the file instead. readHeader also needs the bytes kept in the session, with jpeg_mem_src moved inside the guard, because setting the source fails on empty input. Tests should cover progressive, arithmetic-coded, CMYK and empty files being declined, and baseline files at 1/8 closely matching what the library produces.